Repainting the chart costs more than it should. Every key press that moves only the preview dots or the cursors repaints the whole chart, and each buffered layer adds a full-chart blend on every repaint, even layers that hold little or nothing. The chart should look the same as today but repaint with as few full-chart blends as possible, so that moving dots and cursors stays smooth.

Right now the constructor keeps QCustomPlot's default layers (background, grid, main, axes, legend, overlay). It adds a "dots" layer above grid and a "marks" layer above main, sets dots, main and marks to lmBuffered, and makes overlay logical. Each run of consecutive logical layers still gets its own paint buffer, and every buffer is blended across the whole chart at each repaint. So background and grid end up in one buffer, and axes, legend and overlay in another. That makes five full-chart blends where three would do. I can reuse the grid layer as the dots layer and drop background entirely. I can also remove axes, legend and overlay, which should leave three layers and three buffers.

Removing a layer makes QCustomPlot move its children to an adjacent layer. The axes probably end up on marks, since that is the topmost remaining layer. Axes, cursors and marks are all white, so their stacking order cannot show. Plot elements that still name the old layers need a look: a legend or item set to "legend" or "overlay", and anything that calls setLayer with those names or with "dots". The lookup would return null, and those calls would fail. A test should check that layerCount() is three, that each of dots_, spectra_ and marks_ is buffered, and that the dots still draw under the spectra. It should also check that a change to the dots alone or to the marks alone repaints only that layer.